Pulling the auction ID out of an item link is slower than it needs to be. Every link goes through the character-aware text scanner, even though nearly all links are plain ASCII. I want ASCII links handled quickly. The ID must come out exactly as it does today: the last non-empty piece between slashes, with anything from "?" onward cut off. Non-ASCII links must keep working as they do now.

ApplyItemLink converts the quoted URL to CP932 with web::Utf8ToCp932. It then loops, calling web::FindText for each "/", and keeps the bounds of the last non-empty segment. Afterwards it uses web::FindText again to cut the ID at "?". FindText is probably character-aware so it won't match a trail byte of a double-byte character, which makes it costlier than a byte search. But in CP932 every lead byte of a double-byte character is 0x81 or above, so when the whole URL is ASCII a plain byte search gives the same answer. So I check for all-ASCII first. In that case find_last_not_of('/') gives the end of the last segment and rfind('/') before it gives the start. I start the existing loop at url.size() so it is skipped, and I use id.find('?'). Non-ASCII URLs keep the old path untouched. I'm not rewriting the loop outright, because for multibyte text the trail-byte issue is real.

Edge cases: an empty URL or one made only of slashes leaves lastBegin at npos and sets nothing, as before. A URL with no slash gives start 0. Trailing and repeated slashes must skip empty pieces. Tests should compare both paths on these cases, plus query strings and a URL with a double-byte character.